The calculator's item helpers can say which column and face row an item (1–16) sits in, but not which scale it reads, such as K, CI or TI2. Labels and readouts need that name, and it must follow the face shown and account for a slide turned end for end.

Right now `rowOf` maps an item to a face row from 1 to 8, and `columnOf` gives its column. Nothing turns an item into a scale name, so any caller that wants to label a readout would have to rebuild the layout itself. The name depends on a row and a face, not on the item directly. I'll add `scaleOf(item, slideRev)` with one eight-entry table per face, indexed by row. To get the row I'll reuse `effectiveItem` and `rowOf`, and `faceOf` picks the table. That way the rule for a reversed slide, which brings the bottom scale to the top, lives in one place and isn't a second hand-written per-item map.

For a non-item I'll return an empty string instead of null, so callers can print the result without checking. The test should cover several items on the front face, both back orientations, and the swap of SI and TI2 between them: item 7 reads TI2 at slideRev 1 and SI at slideRev 3. It should also check that item 0 gives an empty string.